The plug-in still opens the host's generic parameter view instead of the real Lumetta editor. The editor has to live outside the processor core, so that the plug-in binary and window-opening tests get it, while the headless tools and benchmarks build the processor with no editor at all.

Today LumettaAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor, and hasEditor is hard-wired to true. The core can't simply build the product editor itself: that would drag the editor code into every headless tool and benchmark that links the processor. I'll have the constructor take an optional editor-building function pointer, defaulting to null and stored as a const member. hasEditor then reports whether one was given, and createEditor calls it or returns nullptr. A plain function pointer is enough and keeps the core free of editor headers. The plug-in binary passes createLumettaEditor. Default construction stays valid for the tools.

Every place that builds the processor for the plug-in needs to pass the factory, and that needs checking. The lifecycle test should build the processor the way the plug-in does, with createLumettaEditor. It should also pin down that a default-constructed processor reports no editor. An editor fixture can open a window through createEditorIfNeeded, and a hosted test can check the window size.